Today a computer-controlled country does nothing on its turn. When the human player ends his turn, every other country's turn ends at once, so the computer never looks at the war situation and never moves troops. The computer opponent should play a real turn on the worker thread. It should follow a war or a peace sequence, see its unit lists and the fronts where its side faces enemies, and rush units by rail to fronts in critical danger. A stop request must still end the turn promptly, and control must return to the human afterwards.

Right now cCountryAI::PlayTurn is a stub: its own comment says the turn ends at once until the computer opponent plays. The two cEnemyLandQueries overrides have no list of enemy land units to read, so they return the largest int and 0. The only place the computer could keep anything per city is the city graph node's aiMark and an anonymous int array aiScratch[10]. Nothing fills either, and nothing could tell what each slot means.

The first thing I need is a proper turn skeleton. PlayTurn splits into a private PlayWarSequence and PlayPeaceSequence. The turn runs on the worker without holding the game lock, so every loop must be able to end early. WorkerRunFlag already exists, but it answers for any thread. I will add WorkerStopRequested in the worker header, true only on the worker thread once a stop is asked. On the AI side I wrap it in AITurnStopped, so code called from the main thread never sees a stop meant for the worker. If the turn stops in the middle, the country's turn is left unfinished, and that is acceptable.

The turn needs shared state. There are nine public unit lists: own, allied, enemy and other for land units and for air units, plus own naval units. BuildUnitLists rebuilds them at phase boundaries. Carried units go in no list. Own land units are sorted strongest first with a stable sort, so equal units keep the game's order. The comparators are free functions.

Fronts get their own struct, sAIFront. It holds a name capped at 99 characters, its cities in the order they were found, a state of holding, weak or critical, the friendly-to-enemy land ratio, and the land and air sums. The analysis runs in three steps. AnalyseFrontNodes adds up the strengths around every city, counting each unit at its region city. UpdateFrontList rebuilds the fronts from land connections in the city graph. UpdateFrontStates works out each front's sums, ratio and state. SavePoorlyDefendedFronts then uses PrzeniesStrategicznieJednostke to move units by rail to the weakest city of each critical front, each unit at most once per call, so a unit cannot bounce between two critical fronts.

FindFrontCityForUnit ranks candidate front cities by hop count from the unit's region city, with cities that have no land path last, and breaks ties by distance. The ordering and equality helpers have to return something sensible on an empty front, so GetStrongestNode and GetWeakestNode return null there. They pick the first of several equal cities. Because AnalyseFrontNodes keeps its strengths per city, I replace aiScratch with named fields on sCityGraphNode: frontFlag plus the friendly, own and enemy land strengths, air counts and air strengths, and an own unit count. I reset them through ResetScratch, and Assign copies them field by field, which lets city_graph.cpp drop <cstring>.

The later phases of the turn, such as diplomacy, purchases, deployments, attacks, air strikes and convoys, get empty member functions called in their places now. That fixes the order of the sequence. Those phases can be filled in later without reshaping PlayTurn, and none of them should log "not available yet" during a turn. OrderAttacksOnNearestEnemyCities returns 0 for now. The enemy-land queries keep their max-int and 0 answers until the air rebasing, which reads them, arrives.

Tests need to cover two things. First, the existing city graph test must check that ResetNodeScratch zeroes frontFlag and the strength fields but leaves visited alone. Second, a demo-load test with Germany human-controlled and the move delays set to zero. After EndPlayerTurn and frames until the game is back with Germany, the log must show "ma wojne" for Poland, France and the United Kingdom, "nie ma wojny" for Italy, at least two unit-list rebuilds per warring country, one "Ending turn" per active computer country, at least one "FRONT: Front miasta" line, and a game-lock hold count of zero at the end.